Converting our UTF-8 Text values into QString is duplicated across the UI code. The chart view has its own qText helper, the stat list model defines toQString twice, and the process-column code inlines the conversion. I want one shared conversion that every UI file uses, so the copies can't drift apart.

Right now ChartView has a file-local qText that calls QString::fromUtf8 with a qsizetype cast of the size. The stat list model's source defines a public toQString(const Text&), declared in its header, plus a private overload for std::string in an anonymous namespace. processText builds its QString inline. All of them do the same UTF-8 decode. The only thing that ties them together is habit, and the list model's header is a strange place for a general helper.

I'll put the conversion in its own ui/qt_text.h and have each caller include it. ChartView's window title then uses toQString, processText calls it, and the declaration comes out of the model header. The std::string overload still needs a home, probably in the shared header too. Two edge cases need checks. An empty Text must stay an empty string, because processText depends on isNull and replaces a null result. Multibyte names must round-trip. A small test should cover both, including whether an empty Text converts to a null string.